The Telnet and RFC 2217 COM Port Control handling is written twice. Both the network serial device and the test board server carry their own copies of the protocol constants, a byte-building helper and an incoming-byte state machine. The two can drift apart, so the tests may stop checking what the real device does. The wanted outcome is one shared implementation that both use.

Today the device header keeps its own Telnet parsing state: an enum with the states Data, Iac, Verb, Sb and SbIac, a stored verb byte and a subnegotiation buffer. The source file defines the telnet and comport constants and an iac() helper in an anonymous namespace. The test board's server holds nearly the same set of things: constants, a bytes() helper, and a hand-rolled switch over the same states. Any fix to IAC escaping or to subnegotiation parsing has to be made in both places. I'll move all of it into a shared link/telnet.h. It holds the constants, a comport namespace, bytes(), command(), comPort() and a reader type. The header then holds a telnet::Reader, and openLine() calls m_telnet.reset() where it used to assign Telnet::Data.

The line-error mask and its table are console policy, not protocol, so they stay local. The reader must keep the same behaviour. That means a doubled IAC is a data byte, and IAC SB ... IAC SE delivers the buffered subnegotiation. WILL/WONT/DO/DONT are surfaced so each side can answer in its own way. The board agrees to everything, as a device server does, and it resets the reader on disconnect. A test should pin escaped 0xFF data, a complete NOTIFY-MODEMSTATE, and commands split across reads. The existing netboard tests should probably still pass unchanged.